On the till's desktop product list, long product names get cut down to almost nothing at laptop widths. At 1024 pixels wide, with the bill beside the list, two sizes of the same shampoo both show up as "Head ..." and the seller cannot tell them apart. The price and stock column on the right takes far more room than its short text needs. Names should keep as much of the row as the row can give. When a name still doesn't fit, the seller should see both how it starts and how it ends, because the end is where twin products differ.

Today paintDesk gives the right-hand column a fixed width, rightW, computed as min(230, max(120, r.width()/3)). Both the price box and the stock box under it take that full width whatever text they hold. The name box then runs from the text left edge to priceBox.left() minus 12. The description line under the name reuses nameBox.width(). A price like "12.50 a" or a short stock note therefore still reserves at least 120 pixels. On a narrow row, what remains for the name is small enough that drawLine, which probably elides at the right, cuts "Head & Shoulders … - 185ml" and "… - 360ml" to the same stub.

Lowering the 120 floor or changing the divisor would only shift the problem to another width. The real waste is that the column doesn't follow its content. So I measure each string with QFontMetrics in its own font and size its box to the text plus 2, capped at 230. rightW becomes that plain cap. The price box and stock box are each right-aligned at `right`, so the in-bill pill still pushes both leftwards. They are now independent: the name can stretch up to the price, and the line under it up to the stock text, which is often a different width.

Measured boxes alone won't save a very long name, so I let it spill onto the second line, in the place of the generic and category description. The name is what the seller looks for. The description is a nicety and can be dropped for that row. I only do this when the name is wider than nameBox, contains a space to break at, and the second line (underW, from textLeft to stockBox.left() minus 12) is at least 40 wide. Otherwise the old single-line path runs as before.

For the break, I walk `cut` back from the full length until the prefix fits nameBox. Then I look for the last space within the first cut+1 characters, so a space sitting just past the fitting prefix still counts. If a space is found at a position above 0, I break there. A name whose first word alone overflows keeps the raw character cut. The first line draws the trimmed prefix. The second line draws the trimmed rest, elided with Qt::ElideMiddle to underW, so the trailing "185ml"/"360ml" survives just as it does on bill lines. I draw that second line directly with setFont, setPen and drawText rather than through drawLine, because I want middle elision. Then the function returns early, skipping the description. I also clamp nameBox width and underW with std::max(0, …) so a cramped row can't produce negative rectangles. In the normal path the description now uses underW instead of nameBox.width(), since it sits beside the stock text, not the price.

Remaining edge cases: names with no space stay on one line, elided as before. If the pill takes the row, underW can drop below 40 and we also fall back. An empty stock text gives a 2-pixel box, which is harmless.

The test belongs in the selling-widths test, which already checks the bill's names end in 185ml or 360ml at each laptop width and in both languages. I'll collect the texts painted into the product view's viewport through a painted-text helper. Then I assert that some painted text starts with "Head & Shoulders", and that some text ends in "5ml" and some in "0ml". That way both sizes stay readable in the list, not just in the bill.